The chain verifier can report RFC 3161 timestamps for each receipt, but nothing today exercises that report against an actual timestamping authority. The existing coverage turns the option on and off with stubbed data. We want a test that runs a three-receipt chain through a store that really anchors each receipt with an authority. It should confirm that each timestamp comes back valid, in whole-second UTC form, and close to the call. It should also confirm that judging the same tokens against roots that did not sign them marks every timestamp invalid, with the verifier's own error text.

The chain tests already cover receipt persistence and a timestamp report. One case flips IncludeTimestamps and expects an empty Timestamps list when it is off. That leaves the path where a tier-3 anchored store asks a real authority for tokens, and the verifier checks them against a root pool, without any test. I want one end-to-end case. A shared test TSA sits behind a loopback HTTP server. A memory store is wrapped by NewTier3Store with a TSA client pointed at that server. Two RootPools are loaded, one from the authority's root and one from an unrelated root.

The positive half runs the default arrangement with the anchored store, IncludeTimestamps on, and TSARootPool set to the real roots. It records the wall-clock second before the call. It expects the chain to be Valid, the server to see exactly 3 requests (one per receipt), and 3 Timestamps. Each timestamp should have the matching Index, Valid true and an empty Error. For Time, I pin the exact shape: 20 characters, parsed with strptime as "%Y-%m-%dT%H:%M:%SZ", and converted with timegm. The result must fall between before − 1 and before + 60. The one-second slack covers rounding at the boundary, and the upper bound is generous so a slow machine doesn't cause flakes. The length check is what rules out fractional seconds or an offset suffix.

The negative half reuses the same arrangement but swaps TSARootPool for the unrelated pool. The chain itself must stay Valid, because untrusted timestamps are reported and do not reject the chain. Every timestamp entry must have Valid false. For the error text, I fetch the token stored for receipt 0 under H(0) + ".tst" directly from the inner store. I then call anchor::VerifyTimestampTrusted on it with the SHA-256 of the first receipt and the unrelated pool, and compare each entry's Error with that result's Text. That ties the test to the verifier's real message rather than a hard-coded string. It assumes the failure reason is the same for every receipt, which is probably true because the cause is the root mismatch, not the receipt content. This run re-verifies the tokens the first run already stored, so the store must keep them.

The new includes for root_pool, tier3_store and tsa_fixture are needed. I should check that strptime and timegm are available where this test builds. Nothing else in the file needs to change.